Dragging the replay track slider on the Smap page currently sends a seek for every intermediate position while the thumb moves, flooding the replay with seeks. A drag should seek only once, to where the thumb is released, while clicks on the bar and keyboard steps still seek immediately.

Right now the valueChanged handler on track_ calls SendReplay(kReplaySeek, value) whenever the value changes, unless updating_track_ or setting_up_ is set. With default slider tracking, every value step of a drag fires valueChanged, so each one becomes a seek request. My fix is to skip the seek in valueChanged while track_->isSliderDown() is true, and to send one seek from sliderReleased using track_->value(). I prefer this to turning tracking off with setTracking(false), because that would also affect anything else that listens to valueChanged. It also keeps clicks on the groove and arrow or page keys seeking at once, since the slider is not down for those.

There are edge cases. When the thumb is pressed and released without moving, the release handler still seeks, but to the current value, which should be harmless. The release handler does not check updating_track_ or setting_up_. That is probably fine, because a release comes from the user, but it still needs a look. A test should drag across several values and expect exactly one kReplaySeek with the final value. It should also check that a single keyboard step sends its seek right away.